The check's worker hands every window-thread operation to a queue and then blocks until that operation has run, writes included. A worker that mostly updates the window without needing anything back therefore goes at the pace of the window's event loop, paying a full round trip for each update. Writes should be able to go ahead without the worker waiting for each one. Reads must still see every earlier write applied, and stopping must still free the worker at once. A fast worker must also not be able to bury the window under an unbounded backlog.

Today WindowCallQueue only offers call(). It wraps the operation in a Job that lives on the caller's stack, pushes a raw Job* onto jobs_, and submit() waits on finished_ until the job is done or stopped_ is set. Because the caller is always blocked, the job can refer to the caller's locals, and stop() only has to release waiters. The cost is that every operation, including pure writes, is a full synchronous round trip to the window's thread.

I want a post() that queues a write and returns at once, false if the queue is stopped. Once a caller can leave before its job runs, the job can no longer live on its stack. So jobs_ becomes a deque of shared_ptr<Job>, and the queue co-owns each job. The operation itself also has to own whatever it touches, and I'll say so in the comment on post(). call() keeps its behaviour through submit(), which still waits for completion. Its job may still capture the caller's stack, because the caller stays blocked until the job is done or dropped, and a job is never dropped while it runs. Since jobs run in order from the same deque, a read naturally waits for everything posted before it, which gives the ordering guarantee I need without adding anything new. The shared enqueue(job, wait_done) waits either for completion or only for room. That bound on pending jobs is what stops a fast worker from flooding the window, as opposed to an unbounded fire-and-forget queue.

With jobs no longer one per waiter, I don't want one drain invocation queued per post. A drain_posted_ flag lets only one drain be outstanding at a time. The single condition variable becomes changed_, because it now signals both "job done" and "room available". stop() now has to drop the pending jobs, not merely wake waiters, since the posted ones have no owner waiting. Nothing may run after stop() returns, and a job currently running must not be dropped. restart() is documented as valid only once no caller is left. Calls from the queue's own thread still run directly.

Tests should pin down several things. Posts return before running. A call() after several posts sees them applied in order. post() blocks once the pending limit is reached and resumes as jobs drain. After stop(), pending posts never run, and both post and call return false or nothing. A worker blocked on room or on a result is released by stop(). Restart accepts work again.